The GUI tests still ask the application object whether dark mode is on and which theme colours to use. Now that theme state lives in a separate module, the tests should check it there, so they keep passing and stay tied to where the theme is actually decided.

This test sets dark or light through `_fixture->setDark(dark)`. It then checks that `_fixture->app()->isInDarkMode()` agrees before it screenshots each settings page. The settings-row test does something similar: it compares the row's shadow fill colour with `App::getColor(App::PanelBackground)`. Both lean on the application object for theme facts. With theme handling moving into `gui/Theme.h`, those calls probably go away or stop being the real source of truth. So I point the checks at `Theme::isDark()` and `Theme::color(Theme::PanelBackground)` and include the header in each test file.

I am keeping the comparison against the fixture's state rather than dropping it. It confirms that `setDark` really reached whatever the widgets read. Otherwise the light and dark screenshots could quietly come out identical. I still need to look at how the fixture's `setDark` toggles the theme, to make sure it goes through the same path `Theme::isDark()` reports on. Any other tests calling the old `App` theme functions need the same update.